There is no way today to draw a single series' legend symbol onto an arbitrary drawing device, for example for a series picker in an editor or an export preview. This matters most for a series that is not yet in any chart. Such drawing should work whether or not the series has a chart. Afterwards the series must be exactly as before, still with no chart or still in the same chart.

Series.DrawLegend draws through its parent chart's canvas, so a series with no ParentChart has nothing to draw on. I plan a free function next to ChangeSeriesType. It takes the series, a platform::DrawingDevice, the target rectangle and an optional chart. If the series already has a chart, that chart is used. If it has none, the function borrows the given chart, or a temporary TChart, by adding the series to it. It then attaches the device to the chart's TCanvas3D and calls DrawLegend(-1, R). Afterwards it restores the previous canvas device and removes the series from a borrowed chart. The exception path has to do the same restore and removal, or a throw leaves the series stuck in a temporary chart that is about to be destroyed. The brush and legend symbol pen are set up the way the legend itself does it. Drawing is skipped on a non-GDI canvas.

The test must pin down the invariants. For a chartless series, ParentChart is still null after the call, and the recording device holds a Rectangle at the given bounds in the series colour. Red is expected to show as 0x0000FF in the recording. For a series already in a chart, the parent is unchanged and something is drawn.